Converting a whole page to character references wrecks it. With no selection, the "to entity" command escapes every '&', '<', '>' and '"' in the document, so tags, attribute quotes, comments and scripts turn into literal text. References already on the page get escaped a second time, so "&amp;" becomes "&amp;amp;". With no selection, only the text a reader sees should change: its markup characters and the characters the document's encoding cannot hold. Tags, attributes, comments, script and style blocks, and existing references (known or not) should stay as they are. A selection should still be converted whole.

Today `toReferences` walks the text and replaces each of the four markup characters with its named reference. It then hands the result to `referenceUnencodable`, which rewrites every character the format cannot hold as a hexadecimal numeric reference. On a selected fragment of prose that is right. On a whole page it is not, because nothing tells markup apart from content. The command menu uses the same function in both cases, so the no-selection path needs its own converter that knows where the content text is.

That converter has to be stateful. The whole-text path can hand the page over piece by piece, each piece ending after a line break. A tag, comment or script block can run across several lines, so whether a '<' belongs to markup depends on what came before. I make it an object, `PageReferences`, built from the document format. Its content tracker, `content_.runsIn(piece)`, gives the ranges of the piece that are content text. `convert` rewrites only inside those ranges and copies everything between them unchanged. It is probably worth checking that the tracker carries its state correctly from one piece to the next.

Inside a run there are two kinds of work. Unencodable characters still become numeric references. I compute `unencodablePositions` once for the piece and advance an iterator through it alongside the runs, skipping positions that fall before the current run. That way characters in attributes, comments and scripts stay literal. I move the surrogate handling out of `referenceUnencodable` into a shared `numericReferenceAt`. It returns both the text and how many code units it consumed, so a surrogate pair advances the loop by two and a lone surrogate still becomes U+FFFD. `referenceUnencodable` then calls it too, so the two paths cannot drift apart. I also pull the four-way switch into `markupReference`, so `toReferences` and the page converter share one table.

The other job is leaving existing references alone. An '&' is kept as it stands when `beginsReference` finds a reference starting there. That means a ';' within a bounded window after the '&', with a non-empty body before it. The body is either '#' followed by decimal digits, '#x' or '#X' followed by hex digits, or a name that starts with an ASCII letter and continues with ASCII letters or digits. I accept names this program does not know, such as "&foo;", because the author may rely on a browser that knows them. The window is capped by `kLongestName`, sized from HTML's longest name of 31 letters, so a stray '&' never scans the rest of the page. I considered checking against the known-entity table instead, but that would re-escape valid references the table lacks.

The edge cases follow from this. "&;", "& ;", "&#;", "&#x;" and "&#12a;" are not references, so their '&' is escaped. "&amp" without a semicolon becomes "&amp;amp". "AT&T" gets escaped. A '<' that opens no tag, such as "3<4" or a trailing "<", should be content and become "&lt;". Forms like "</ x>", "<?xml …?>" and "<![CDATA[…]]>" count as markup and stay. Each of these depends on how the content tracker classifies them, so the tests have to pin them down.

Tests should cover a full skeleton page, attributes in every quoting style, tags and comments split across lines, script and style with mixed-case closing tags, and self-closing tags. They should also cover a page that ends inside an open tag, unencodable characters under CP932 being converted only in content, and an already-referenced page coming back unchanged. Every case should be run both at once and piece by piece, with the same result. Alongside this, the menu handler passes a selection converter and a piece converter separately, and `mniFromEntity_Click` gets a matching piece lambda.